Today the DXF renderers keep process-wide state, so only one draw can run at a time, and only from the GUI thread. Threads should be able to draw different drawings at once, each into its own device context. The header comment should state this contract.

The header comment says the renderers share process-wide state: one call at a time, from the GUI thread. That rules out rendering several drawings in parallel, for example thumbnails or background views. Along with this, the reader stops using a process-wide line counter and the current directory. The pick header is being loosened the same way. So the renderer switches have to live per thread. Making the whole drawing state local to each call would be the other option, but the switches are read across the renderer's calls, so per-thread storage is the least intrusive.

What a call writes into the drawing stays as it is: dxf_DrwgViewSize, dxf_PenColour, dxf_BlockStack and the block placement records. Two threads drawing the same drawing would still race on those, so the comment must say that one drawing is drawn by one call at a time. A test should render two different drawings from two threads into separate contexts and compare each result with a single-threaded render.